Short-form connection strings cannot take an IPv6 host today. For example, `PG:u/p@[::1]:5433/w` or `MARIADB:u/p@[fe80::1]/w` does not expand to a usable ServerName and Port. Users on IPv6-only or loopback setups need a bracketed address to name the server, with the port split off correctly or defaulted per provider.

The short-form table maps strings such as `PG:u/p@h/d` to full connection strings. The account part ends at the last "@", and the password may contain "/". After the "@" the host part takes an optional ":port", and `::1` or `fe80::1` has colons of its own. Bracketing the address is the usual way to keep those colons apart from the port separator. So I want `[::1]:5433` to give ServerName=[::1] and Port=5433, and `[fe80::1]` with no port to give ServerName=[fe80::1] with the provider's default, 3306 for MARIADB mapped to MySQL. I keep the brackets in ServerName because a backend such as Firebird needs them again to build its "host/port:file" path. Any backend that needs the bare address can strip the brackets itself.

The table cases pin down both forms. An end-to-end run through an IPv6 loopback proxy should also check that each backend really connects to [::1].